Every outline-font text currently builds its own glyph outlines. Under Wine, the memory for each glyph outline is never released, so a trial loop that makes and deletes changing counter texts keeps growing in memory. Texts of a font should share their glyphs. The canvas test for letters drawn on the second canvas must still hold once that sharing exists.

Today buildLists selects the font into the canvas's DC and calls wglUseFontOutlinesW for each character of each Letters object. Deleting the text deletes those lists, so the test that makes and destroys 300 distinct texts on the second canvas finds aliveTexts(second) back at its starting value. I am moving glyphs into a per-context, per-font store through OutlineGlyphs::find. Each text's lists then only call the shared glyph. A glyph is made the first time a context shows its character and is kept after that, for every later text of the font.

That sharing breaks the count in this test. The first texts in the loop would create shared glyphs on the second canvas, and those glyphs would probably show up as things left there, even though nothing leaks per text. I would rather keep the test strict than loosen the comparison. So before taking firstBefore and secondBefore, I draw a Letters of "text 0123456789" in textFont on second. That string presumably covers every character distinct(i) uses, which I still need to check. The test then still pins down that each text leaves nothing behind on either canvas.